When someone else changes or deletes a sample group while I have it open, the sample-group window goes wrong. After a save that finds the row deleted elsewhere, the grid keeps showing the stale group. After a delete that finds the row changed elsewhere, the grid keeps showing old values. In both cases the grid should show the database as it now stands, as the category, check-set and item windows do.

Right now flatEditClick returns when the save result is 0 and otherwise redraws the current row with ShowGroupInRow. flatDeleteClick treats the result of EntryWrites::Delete as a bool: when it is false it returns, and when it is true it deletes from groups_ and removes the grid row. EntryWrites now has more outcomes: kChangedElsewhere and kDeletedElsewhere. A group that was deleted elsewhere should leave the grid instead of being redrawn. A delete that found the row changed elsewhere should redraw the row with its current values, and only a result of exactly 1 should remove it. With a bool, those outcomes either run together or get treated as plain success.

I take the current row once and switch on the int result, as the category and check-set windows do. groups_->Delete and tsgrdData->removeRow go into RemoveGroupRow so that edit and delete share the same removal. I am assuming group still holds the row's current values after a changed-elsewhere result, so ShowGroupInRow shows the live state. Tests should check four cases: a save where the row was deleted elsewhere drops the grid row, a delete where it was changed elsewhere keeps and refreshes the row, a confirmed delete removes it, and a declined delete leaves everything as it was.